The start-up breakdown the benchmark prints has a gap. It shows the process's own start, and then it jumps straight to the frame and its bars. Whatever the program does between its first noted line and making the frame is never printed: loading the resource library, checking rights, reading the command line, starting the engine. That time disappears from the report. I want it printed as its own phase, in order, between the process start and the engine. The printed phases should then account for where the start-up actually goes, so this stretch can be judged and trimmed like the others.

Today StartPhases finds the instance line, the frame line and the load line. It sets the first phase to the instance's start minus the moment the process was created. After that it takes the engine's span, the side panel's span, and the frame's span minus the side panel. Then come the engine wait (the load's start minus the frame's end, floored at zero), the map build, the report list, the side panel fill, and the first paint (painted minus the load's end). Nothing covers the stretch from the instance's start to the frame's start. Everything the program does there is invisible in the printout. That includes the resource library, rights, the command line and kicking off the engine.

The record already holds both ends of that stretch, so I can compute the new phase as frame->start minus instance->start. I considered having the program note a separate scope around its set-up. That would mean touching the program, and it could leave small unmeasured slivers between scopes. The difference of two lines the benchmark already requires is exact, and it needs nothing new from the program. The engine's span runs on its own thread beside the frame, so it overlaps the sequential phases and is not part of this gap. The new phase sits at index 1, before the engine, and the comment says what it covers.

Every later index has to shift by one. The engine moves to 2, the frame and bars to 3, the side panel to 4, and so on up to the first paint at 9. The frame-and-bars phase must subtract the side panel at its new index. kPhaseNames gets the new name in the same position. kPhaseCount comes from the array's size, so it follows on its own. The vector in StartPhases is probably sized from kPhaseCount, which I need to confirm. I also need to check that any averaging or printing code loops over kPhaseCount rather than a fixed count or fixed indices. The header comment listing what gets printed should name the new phase too.

For edge cases: if the instance, frame or load line is missing, the function still returns an empty vector before touching any index, so nothing new can read a null line. I don't floor the new phase at zero, because the frame should always start after the instance line. If it ever came out negative, that would point to a recording fault worth seeing rather than hiding.

The other work in this round holds the child frame's drawing during the load and settles the report list before its first paint. That should show up in the first-paint and map phases. It does not change how those phases are computed here. A test should feed StartPhases a synthetic set of lines and check a few things. Phase 1 should equal the frame's start minus the instance's start. Each later phase should land at its shifted index and match its name. Frame and bars should still exclude the side panel, and the result should be empty when a required line is missing.